The external mixer setup window currently keeps its own private copy of the list of FLOW 8 MIDI outputs. That copy can drift from the window's working state, which is meant to be the single source of truth. The selected FLOW 8 output's identifier and name that are pushed to the controller should come from that shared working state.

In pushGlobalSettingsToController, I turn the output box's selected id into an index by subtracting 2. I check it with juce::isPositiveAndBelow against flow8Outputs. If it passes, I copy that entry's identifier and name into settings. The flow8Outputs member lives on the window and holds whatever the box was last filled with. The header is losing that member in favour of pendingControls and fxParameterCount, and the window now reads and writes its values through state.working. So this lookup has to use state.working.flow8Outputs for both the bounds check and the reference.

The id-minus-2 mapping, the bounds check and the else branch stay as they are. An out-of-range or "none" selection still falls through to the else branch. The outputs list in the working state is probably filled when the box is filled. That needs a look, because refreshFlow8MidiOutputs is still an empty stub. A test should select an output and confirm that settings carries the matching identifier and name from the working state. It should also check that a box id below 2, or one past the end of the list, takes the else path.